The BlueZ mock used by the tests can play a device and its media, but it cannot play BlueZ's side of pairing. So the new BlueZ-backed phone pairing can't be tested end to end. We can't check that its agent registers as the default, how it answers BlueZ's questions, or what happens when a phone pairs. The tests need to drive that handshake and inspect it.

The mock header lets a test reach objects, read the calls made on them, and freeze BlueZ. Nothing in it speaks to a registered agent. BluezPhonePairing registers org.bluez.Agent1 at its own path and asks to become the default. Its whole behaviour therefore depends on BlueZ calling into it: RequestConfirmation, Cancel, Release and the rest. It also depends on BlueZ registering agents and letting it mark a device Trusted. The Python side (bluez-agent-template.py, set up by the "pairing" and "demo" scenes) already holds that logic. I'll expose it through four calls on the mock interface at "/", following the pattern calls() already uses.

askAgent fires a method on the default agent from the mock's own connection and doesn't wait. Waiting would deadlock if the agent's reply needed the test's event loop to run. Since askAgent doesn't wait, the test reads the answer afterwards through agentReplies. That returns (method, reply) pairs, with an empty string for a plain reply and the error name for a refusal. agents returns (path, capability) pairs with the default first, so a test can assert our agent is registered as DisplayYesNo and is the default. phonePairs plays a whole pairing: the mock asks RequestConfirmation and, on a yes, pairs the device. Both agents and agentReplies decode an array of string structs, so one helper in the mock's source can serve both, and QList/QPair need including in the header. Tests should pin down accepted and refused confirmations, stale or unknown devices answered with Rejected or Canceled, and that the agent is unregistered on stop.